Reading a large XML document takes longer and uses more memory than it should. The file's text is held once by us and again by the parser's own copy. Each element's children are walked twice. The file's size is found by seeking to its end and back. The tree is also built in an order that jumps back and forth through the parsed data. I want reads to be cheaper while giving exactly the same results. That means the same tree in the same order, the same attribute answers before and after a document is changed, and the same line reported for a parse fault.

Today `parseInto` takes the text by const reference and hands it to `load_buffer`. That makes pugixml allocate and fill a second buffer the size of the whole document, while our copy sits idle until the function returns. `readText` reserves room by calling `fseek` to the end, `ftell`, then `rewind`. It then fills the string through a 64 KiB stack buffer, so every byte is copied twice on the way in. `importTree` loops over an element's children once to count nodes and elements for `reserve`. It loops again to build them, switching on the pugi type both times. It pushes the child elements onto `pending` in order and pops from the back, so the last child is visited first. The walk therefore keeps jumping backwards through memory the parser laid out in document order.

For the parse itself I want to give the text to the storage and parse it in place. `parseInto` takes the string by value, moves it into a text member of `qvXMLReadStorage`, and calls `load_buffer_inplace` on it. The storage then owns the only buffer. Parsed names and values point into it and live as long as the document's storage. That member has to exist in the storage, which I need to add. The catch is that an in-place parse rewrites the buffer: it ends strings with zeros and decodes escapes. So `throwParseError` can no longer count lines in it. I pass a callable that yields the original text only when a fault happens. For a string read it returns a reference to the caller's text, which is untouched because the by-value parameter is a copy. For a file read it reads the file again. If that second read throws, I give back an empty string rather than hiding the parse error behind an open error. Rereading costs nothing on the success path, and keeping a spare copy just for faults would undo the saving.

In `readText` I take the size from `fstat` on the stream's descriptor, and only for a regular file with a positive size. I resize the string to that size and `fread` straight into it, then trim it to what was actually read. A small loop after that picks up anything the file gained in the meantime. Pipes and other non-regular files start from zero and go through the loop alone, so a 4 KiB buffer is enough there. A file that shrinks is covered by the trim, and an empty file yields an empty string.

In `importTree` I walk the children once into a reused vector of node and type pairs. Its size gives `reserve`, and building from it needs no second switch. Text and CDATA become TEXT and comments become COMMENT; other kinds are skipped as before. The order of appends does not change. After pushing an element's child elements I reverse that stretch of `pending`, so the first child is popped next and the walk follows document order. The walk still uses no recursion, so deep nesting stays as it was.

Elsewhere the element no longer copies its attribute pointers into the arena. Lookups go to the pugi node, and a name containing a zero byte answers absent. Name interning moves to its own table. These are changes outside this function that should not alter any answer.

A test should check that attributes, including an empty one, escaped ones and whitespace-normalised ones, answer identically before and after they are owned. It should check that absent, empty and zero-byte names find nothing. It should also check that a parse fault still reports the right line for both a file and a string.